A station that can only reach the network through an EchoLink proxy cannot be configured to use one today. The config file should accept a proxy, given as a host or host:port with 8100 assumed by default, plus an optional password. Malformed values should be rejected with a clear message.

Today NodeConfigFile::load reads the [Network] BindAddress setting and then goes on to [Links] Incoming. Nothing reads a proxy, so the station always uses its own UDP ports. NodeConfig now carries proxyHost, proxyPort (default 8100) and proxyPassword, so the loader needs to fill them from Network/Proxy and Network/ProxyPassword. I split on the last colon because a host name never contains one. The part before the colon is trimmed and becomes the host, and the part after must parse as a port from 1 to 65535. A bad port, or an empty host such as ":8100", goes through the existing fail() path and reports the expected form. With no colon, the whole value is the host and the port stays 8100. An empty value means no proxy.

The code that opens connections still has to be checked to make sure it actually honours these fields. Tests should cover a bare host, host:port, a missing or out-of-range port, an empty host, and the password being read.